Today, setting up a numeric entry box means writing `new NumberBox(box)` and dropping the result. It reads like a leak, and callers must know that the box owns the object. Applying the number-only behaviour should be one plain call with no stray allocation at the call site. Behaviour must not change.

At present NumberBox is a QObject subclass. Its constructor takes the QLineEdit and, judging by its comment, watches the box for as long as it lives. It overrides eventFilter, keeps the box in m_box, and exposes typedCode as a static helper. DosageCalc::connectControls creates one per field with a bare `new NumberBox(box)` and throws the pointer away. The object probably survives only because it is parented to the box. That is correct but looks wrong, and the class carries Q_OBJECT machinery just to host a filter.

I'll turn NumberBox into a namespace with a free `apply(QLineEdit *box)` and a free `typedCode`. The QObject include and the class go away. The filtering probably moves into a helper object or a lambda-based filter inside the implementation file, still tied to the box's lifetime. That file still needs a look. The call site becomes `NumberBox::apply(box)`, and DosageCalc's own `installEventFilter(this)` stays as it is. A test should pin down that Enter still moves focus, that refused keys are blocked, that pasted non-digits are refused, and that typedCode keeps its codes (8, 13, 27, 22).